When a parent category is deleted, its subcategories move up and show at the top of the tree. They still act as children of the deleted parent, though. Editing one names the deleted category as its parent in the form. "Add Subcategory" is refused for it because its stored parent is still set. A category shown at the top should behave like any other top-level one: its edit form names no parent, and it can take subcategories.

Today the screen decides everything from the stored parent_id. onCreateSubcategory only opens the form when the current category's parent_id is empty, and the context menu checks the same thing. onEditCategory passes nameOf(current->parent_id), which looks the id up in the repository. That lookup still finds the soft-deleted parent, so its name shows. The tree, however, already places such orphans at the top. The same likely holds for a circle of parents. So the stored field and what the user sees disagree. I trust the view instead. A row whose proxy index has no valid parent counts as top level. The parent name shown comes from the index's parent, mapped to the source and read through m_model->categoryAt. At the top that should give an empty name. I'm replacing nameOf with shownParentName. openCategoryForm gets its name from the model by indexForId, so no repository lookup is needed. The header comment should say "shown at the top level".

The existing test, which deletes "auto" and leaves "gas" at the top, can grow a second step. I make "gas" current and open both the edit form and the subcategory form. For each modal I record whether a "&Parent:" label exists, then reject it. I expect "0" for the edit form and "1" for the subcategory form. The first watcher needs its own scope so it doesn't catch these later dialogs.